The text drawing routine has grown long and hard to follow. Its shadow and outline passes each carry their own copy of the same four-deep loop that looks for ink near a pixel, and the column counter is called `xx` only because `x` is already the pen position. I want it reorganised so the three layers (shadow, outline, letters) read plainly in order, with the shared neighbourhood test written once. The pixels drawn must stay exactly the same for every style: shadow with or without outline, outline alone, solid and gradient letters.

Right now `draw_text` renders the mask, works out the origin `ox`/`oy`, and then paints three layers inline. The shadow pass walks the mask area widened by `margin_of(style)` on every side. For each pixel it checks a square of radius `ring` around the point moved back by `shadow_offset`, where `ring` is 1 when there is an outline and 0 otherwise. The outline pass walks from -1 to the mask size inclusive and checks a radius-1 square with no offset. The letter pass paints set mask pixels, and with a gradient it picks the colour per row from the ramp. The two grown passes are the same algorithm with different numbers, written out twice.

My plan is to see both as one operation: paint one colour wherever ink lies within `ring` of the pixel moved back by `shift`, over the mask widened by `reach`. The shadow is then reach = margin, shift = offset, ring = 0 or 1. The outline is reach 1, shift 0, ring 1. A small predicate checks for ink in the square around a point. A stamping helper loops over the area and calls it. A third helper holds the letter pass with its gradient. All three go in an anonymous namespace, so only `draw_text` stays visible, and it shrinks to computing the origin and `ring` and then calling the layers back to front.

I could also collapse the outline into the shadow by passing a colour and offset pair, or precompute a dilated mask once and reuse it. The first fits what I'm doing. The second changes the work done and would need a new buffer type. Since I want the output unchanged and the code clearer, a plain predicate called per pixel is the smallest step. The cost is the same as today.

The bounds need careful checking, because this is where a refactor could quietly shift a pixel. The old outline loop runs `y` from -1 while `y <= mask.height`. With reach 1, the new form's `y < mask.height + 1` covers the same range, and the same holds for columns. The shadow range uses `margin_of(style)` as before. The old inner loops stopped early through `&& !ink`. The new predicate returns on the first hit, which gives the same answer. When there is no outline, `ring` is 0, so the shadow is the bare letters moved by the offset, as it was. The layer order stays shadow, outline, letters, so overlaps resolve the same way. Moving the loops into helpers also lets the column counter be called `x` without shadowing the pen position.

No callers change. The signature and return value of `draw_text` (x plus the advance) stay identical. `text_ink_box` and `margin_of` are untouched, though the ink box should still cover what the layers paint. That relation hasn't changed, but it's worth a glance. Other parts of the project are being tidied in the same spirit at the same time, but nothing here depends on them.

Tests should pin down that the output is identical. I'd draw a short string onto a canvas in several styles: letters only, outline only, shadow only, shadow with outline, and a gradient with shadow and outline. Then I'd compare every pixel against the canvas the current code produces, or against checked-in expected images. A large shadow offset is worth including, since it reaches furthest from the mask. So is a check that the returned pen position is unchanged.